Under load, an endpoint's outgoing packets can get stuck in its send queue for good. A wake notification that arrives while the loop is handling an earlier one can be lost, and every later notification is then dropped too. Queued traffic must always be flushed, however notifications interleave.

In UdpEndPoint::onWake I currently clear wakePending_ first, then drain the wake socket, then call flush(). Notifiers write a wake byte only when the flag goes from false to true. Suppose a notifier sets the flag and writes its byte after my clear but before my drain finishes. The drain reads that byte along with the old one. The flag stays set and nothing is left to read, so every later notifier sees the flag already set, writes nothing, and the endpoint never wakes again. The fix is to drain first and clear afterwards, still before flush(). A wake that lands before the clear is covered by this flush. One after the clear writes a fresh byte that I have not read. A plain store is enough because the exchanged value was never used.

The command handler in EndPointManager has the same ordering problem: takeWake() runs before it reads the pair. It needs the same reordering, after the read loop and before drain(). For a test, I'll use a long stress run where a writer floods the send queue while heartbeats and endpoint churn cause wakes from other threads. It should pin down that every packet arrives. A lost wake probably shows up as the reader waiting until it gives up, so the writer also has to stop when the reader quits. Checking open descriptors would also catch dropped endpoints that are never destroyed on the loop.